When text reaches a word-token layout a piece at a time and the layout is redone after every append, each pass lays out the entire text from the first token again. For long, streaming text this makes the total cost grow with the square of the length. Re-laying out after an append should only redo the work the new text can affect. The result must stay exactly the same as laying out the whole text once, for left, right and centred justification. A change of width must still lay everything out again.

Today layout() resets height and lines to zero, clears placed on every token, and walks all tokens from the start. It fills lines greedily and closes each one through finishLine, which takes the line's ascent and descent by calling getAscent and getDescent on each token's font. Each append invalidates nothing specific, so the caller has no way to do less than a full pass. The font calls on every line of every pass add to that cost.

Because lines are filled greedily from their first token, nothing before the last line can change when the only difference is more tokens at the end, as long as width and justification are the same. So I can keep a small resume record: whether it is valid, the width, the justification, the index where the last line started, and the height and line count above that line. When all of these match and the start index is still within the token count, the next layout starts from that index. Only tokens from there on get placed reset. finishLine has to track where the next line begins, so it now takes the next index. I will also measure ascent and descent once in addToken, alongside width, so finishing a line does not query fonts. clear() must invalidate the record. A different width or justification falls back to a full pass.

The test should append mixed pieces with carriage returns, runs of blanks and two font sizes, and lay out after each append. It should compare line count, height, and the placed flag, x, y and height of every token with a single layout of the whole text, for all three justifications. Then it should re-layout both at a new width and check that they still agree.